Several everyday uses of tarvel fail or are missing. A JSON document saved by a Windows editor with a UTF-8 byte-order mark is refused by `apply`. `-q` is rejected on reading commands such as `heroes`, although scripts want the "Game folder" line gone. There is no `tarvel help COMMAND`. A write cannot be told how long to wait for another writer (`--wait SECONDS`, 0 for not at all). The game folder cannot be set once through the `TARVEL_GAME` environment variable, and `--game` should still win over it. The native `tarvel.exe` should behave this way, not only the in-process commands.

The native command-line tests already drive `tarvel.exe` through a table. Each row gives a name, prior writes, an optional rewrite of the exported document, the command line, the exit code, the expected output, the resulting save and the backup count. Rows include `-q on --set` and the `diff` rows. So the new behaviours fit in as more rows, and the rows prove that the built executable matches what the in-process tests check.

The byte-order mark is handled in the JSON reader, which drops a leading mark before anything else looks at the text. That covers files and standard input alike. The row pipes the mark, followed by the document with Money set to 10000, into `apply 1 -`. It should print the normal `Money ... -> 10000` line and leave one backup. `heroes 1 --json -q` should exit 0 and still print the document. `-q` moves into the options every command takes, and the in-process case that expected "heroes has no -q" goes away. `help apply` should print apply's usage line. `--wait 0` with no competing writer should write as usual. I also pin that `backups 1 --json` gives the original a null `Number` after two writes. A script reading that output depends on it, so I want it fixed in a test.

`TARVEL_GAME` needs a test of its own, because it is about the process environment. Windows keeps the environment in UTF-16, so I set it with `_wputenv_s` rather than the narrow call. That way the executable has to read the variable the way Windows stores it. I build a fresh folder at a fixed path on C:, with an index naming a Cyrillic hero and a save with two heroes. I set the variable without a trailing backslash. `slots --json -q` should then report `GameFolder` with the trailing backslash added and print nothing on standard error.

The same test checks precedence. With the variable still set, I run `heroes 1` with `--game` pointing at the game's own folder. That folder holds no save in slot 1, so exit code 1 shows that `--game` was used instead of the environment. Afterwards I clear the variable by setting it empty and remove the folder, so later tests are not affected. I call `FreshGameFolder` before setting the variable so the normal fixture is in a known state.

Other places have to agree. The general help needs a `help [COMMAND]` line, the `$TARVEL_GAME` default, the `--wait` option and the wider meaning of `-q`. The option table grows by one, and usage lines gain `[--wait SECONDS]` on write commands and `[-q]` on reading ones. The unknown-command message must list `help`. The reader tests should pin the edge cases: a mark alone, a doubled mark, and a mark after the start are all refused. Columns count from after the mark.